The job window has no way to fill a figure's known points A and B from a surveyor's coordinate file. Today they are copied by hand, which is slow and invites typing mistakes. The user should be able to choose two points from a .dat or CSV list and have their names and coordinates go into the current figure, with each coordinate kept exactly as the file writes it.

The panel header declares the buttons and their accessors (save, report, details), the build() helper, and editDetails() for the 项目信息… dialog. Nothing yet brings in known points. The coordinate-file reader already exists, but its ListedPoint holds north and east as doubles. If I take those values, "500.000" could come back as "500", which is why ListedPoint changes to strings. The reader still checks each field with readNumber, but now it keeps the file's own text.

In the header I add an importButton() accessor, an import_ member next to details_, and a public importKnownPoints(path). Making it public lets a test drive it without going through the file dialog. It needs a session call that writes Xa/Ya/N4 and Xb/Yb/N2, and a status line for these cases: an unreadable file, a file with fewer than two points, and a successful import. The test should check the cells get the exact strings, that E/N columns are swapped correctly for X/Y, and that a file with no points leaves the cells unchanged and reports why on the status line.